Each card-reader driver (Pasargad Mehr, Mabnacard, Asanpardakht, Mellat) carries its own copy of a small code/text row struct and a hand-written loop that looks up a result code's message. The copies drift and clutter every driver. Code-to-text lookup should live in one shared place. Every driver's messages, including its fallback for unknown codes, must stay exactly as they are now.

Today the Pasargad Mehr driver defines a local CodeRow with an int code and a QString text. Its ResponseCodeText walks codeRows() and returns the text with the "خطا : " prefix, or an empty QString when the code is missing. The other drivers do the same with their own row types but without the prefix, and apart from that only the fallback differs: Mabnacard returns "خطای نامشخص", Asanpardakht returns "تراکنش نا موفق", and Mellat returns an empty string. I'll add a shared CodeText row and a findCodeText to the CardPay namespace that return an empty QString on a miss, and each driver keeps its own fallback at the call site.

I considered passing a default string into the helper. The prefix case rules that out, because Pasargad must prefix a hit but not a miss, so an empty-means-missing result is simpler for everyone. One catch: a table row whose text is empty would look like a miss. None of the table rows visible here are empty, but I should check the full tables. The header needs QList included. A test should pin down code 51 for Mellat, Asanpardakht and Pasargad through the refusal scenario, and confirm that unknown codes still fall back as before.